Today, when a host lacks a tool from the command table, every call that needs that tool prints "unable to locate system command" and ends the whole process with status 0. Only the installer wants that. Every other program loses control and reports success. The library also overwrites the user's SHELL at start-up with the table's shell, with a stray trailing space.

A missing tool should be an ordinary error the caller can handle, and the fatal mode should fail with status 1. The installer must still be able to ask for the old refusal. SHELL should stay as the user set it.

Right now the missing-tool check (RequireTool) looks at a table entry whose pPath is still null after lazy lookup. It then prints common_034 with the command name to standard error and calls std::exit(0). It does this for every mode of SysCmd, for negative (unlogged) entries, and for GetCmdResponse and GetCmdResponseStr. The caller never sees a return value. A fatal-mode call does not fail either: it reports success to the parent process. Separately, InitSysCmdList calls putenv with "SHELL=%s/%s " built from the table's shell entry. That replaces the user's shell and leaves a trailing space in the value, which is why the start-up test expects "/usr/bin/sh " today.

I want the missing tool treated like the other "not run" causes SysCmd already documents. It should return -1 with errno set, here ENOENT, and the two response functions should return null. The fatal mode should then do what it does for any other failure: end with status 1 and its "ERROR:" line.

The installer depends on the old refusal (common_034 on standard error, status 0). So I keep that behind a switch, flMissingToolEnds, which is 0 at load. I don't ask every caller to run TestCmd before each call. That would spread the same check everywhere and still leave the fatal mode exiting with 0. A single helper, ToolMissing, returns a bool after setting errno, and the call sites turn that into -1 or null. I considered making the exit code depend on the mode while keeping the exit. I rejected it because only the caller knows whether a missing tool is fatal for it.

Several edge cases matter. errno must still read ENOENT when the caller looks, so nothing in the early-return path may touch it after it is set. With the switch on, the exit has to win over every mode, including SYSCMD_FATAL; otherwise the installer would see status 1 instead of its refusal. Nothing may reach the shell in any of these paths. The lookup results themselves stay as they are: TestCmd returns 0, and GetCmd and GetCmdNoFlags return null for the missing tool. A missing table shell should also count as ENOENT, as the header comment will say. I also drop the SHELL rewrite from InitSysCmdList entirely. How commands pick their shell once SHELL is left alone still needs a check in the runner.

The missing-tool test splits in two. The first test runs each call in a child with errno cleared and prints the result with an errno name. The calls are quiet, warn, unlogged warn, an unknown mode 7, and both response functions. Each should give "-1 ENOENT", status 0 and empty standard error. The fatal call should give status 1, with the "ERROR: unable to locate system command 'checkpc'" line on standard output as the runner emits it here. The first test keeps the Recorded() "(not run)" check and the TestCmd, GetCmd and GetCmdNoFlags checks. The second test sets flMissingToolEnds in the child and adds the fatal call to the list. It then expects common_034 on standard error, status 0, no "went on", and still nothing run.

In the start-up search test I set SHELL to /bin/bash before InitSysCmdList. I then expect exactly "/bin/bash", without the trailing space, in the line that reports it. That shows the user's shell survives the search.